In the card editor's set list, the keyboard cannot pick a set. The arrow keys move the highlight, but nothing loads the highlighted set, and Return on a focused button does nothing. Keyboard users should be able to pick the highlighted set with Return or Space, and to press the focused button with Return, just as clicking does.

Today a set is picked only by a mouse click in ListView2. The clicked() signal calls editor::PickSet, and a release beside the entries is caught on the viewport by the event filter. Key presses on the view itself are never watched, so the arrows only move the highlight. I will install the form as an event filter on ListView2 as well. In the filter, Return, Enter and Space call PickSet and consume the key. I keep this separate from currentChanged so the arrows still only highlight and do not reload a set on every step. For the buttons, I call look::PressOnReturn on the form so Return presses the focused button the way Space does. look::ShowFocus makes the focused row visible on the highlight.

The step test should pin this down. "press 3/Down" highlights by keys, then presses Down, and the set in hand must not change. "press 3/Return" and "press 2/Space" must pick sets 3 and 2. The "add" step becomes "add!" so that PushButton1 is pressed with Return and still adds Hola|Hello.